ufhost install refuses to proceed whenever a running program has one of the old library files open. That refusal is only needed on Windows, where a loaded DLL cannot be renamed over. On other systems the running program keeps the file it already opened, so refusing just forces people to close applications for no reason. There, the install should go ahead and tell the user that the running program keeps its old library until it restarts. Separately, the "another ufhost run is changing…" message should name the run that holds the lock.

Today two places act on files::held returning Held::yes. In may_install it ends the install with Msg::held. In still_as_read, the last check before the changes are applied, it fails the same way. On Windows that is right, because a DLL a program has loaded cannot be renamed over. On other systems the rename only moves the name to the new file and the running process keeps its open one, so the refusal blocks work that would succeed. I want a single compile-time constant, true only under _WIN32, with a comment on each branch saying why. A runtime option is the alternative, but it would let a Windows user ask for a rename that cannot work.

In may_install, a held file still refuses when the constant is true. Otherwise it writes a new held_note message to out, so the user learns the program runs on the old library until restarted. Held::unknown keeps its existing message either way. still_as_read just skips the held check when the constant is false, so it stays quiet because the note was already given. Only Msg::held_note and its text have to be added alongside.

For the lock, begin currently fills {WHO} with whatever lock.take leaves in why, which is a failure reason rather than a holder. I'll ask files::lock_holder for the holder. If it returns nothing, the reason from take stays as it is. Tests should check that a held file on a non-Windows build installs and prints the note, and that the lock message names the holder.